The shader library compiles and links programs twice over: once when a shader is first loaded, which prints its errors and driver logs, and once when a shader is rebuilt for live reload, which collects the failures for the caller. The two copies already differ in small ways and will drift further. I want a single build path behind both. Load's console output must stay the same: every message, the order of messages next to the file reader's, and which stream each one goes to. Rebuild must keep returning the same failure records.

Today `ShaderLibrary::load` builds through `compileStage` and `linkProgram`. Those print as they go: "## ERROR: compilation of ... failed" on stderr, the stage's info log on stdout through `printShaderInfoLog`, and on a link failure the "linking of" message with the "Linking" log. `ShaderLibrary::rebuild` has its own loop. It reads the files, compiles each stage, links, and pushes a `BuildFailure` for each unreadable file, failed compile or failed link. Both compile vertex, fragment and then the optional geometry stage. Both keep going after a failure so that one run shows every error. Both free the stage objects once the program holds them. The logic is the same; only what happens to a failure differs.

I'll keep one function that does the reading, compiling and linking and returns the program or 0. It will hand each failure to a callback at the moment it happens. For load the callback prints; for rebuild it appends to `failures`. I choose a callback over returning a list of failures because load's messages have to stay in their place among the file reader's own output. The reader prints its own line for an unreadable file without naming the file. Load's line comes right after it and names the file. If load printed only after the build finished, its lines would bunch together at the end. The link message needs no such placement, but reporting it the same way keeps things simple.

One detail of the logs needs care. `printShaderInfoLog` and `printProgramInfoLog` print the header whenever GL_INFO_LOG_LENGTH is positive, even if the text the driver writes turns out to be empty. The existing `infoLog` helper folds "no log" and "empty log" into one empty string. So `infoLog` will report separately whether a log exists and fill the string through an out-parameter. Next to the `BuildFailure`, each failure will carry that flag and the GL stage, with 0 meaning the link. Load needs the stage for its "# <stage type>" header and the flag to decide whether to print at all. `printInfoLog` will take the text as a string rather than a char vector.

Lifetimes stay as they are. The stages are attached in vertex, fragment, geometry order. After linking, whether it worked or not, each stage is flagged for deletion, so a linked program owns them and a failed program takes them with it when deleted. Stages that fail to compile are deleted right away. The "# note: compiled" line moves into load, on its success path, because rebuild never printed it. A rebuild's link failure still names `fragmentFile`, as the existing code does.

`replaceProgram` checks `sources_` again, but rebuild has already returned false when the name has no source. So the check can go, and the function can return void; its header declaration needs the same change. After that, rebuild returns false exactly when the build gives 0, and true after it replaces the program.

Tests should pin down the following. A rebuild with one bad stage and one unreadable file reports both, in stage order, with the right kinds, files and logs, and the old program stays in place. A link failure is reported once, against the fragment file. A successful rebuild replaces the program. Load's stdout and stderr for a broken shader should match the current text exactly. That includes the header printed for a log that exists but is empty, and the note printed only on success.